The photometry window tests have grown past their job. Some cases re-check arithmetic and messages that the sky-area and photometry data tests already pin down. The clipboard check runs twice through a data table. One assertion requires the "Form10" star/sky window to fit inside the primary screen's available geometry, which depends on the display the tests run on. I want the suite to keep only what the windows themselves add: wiring, visibility and what lands in the boxes and clipboard. That keeps it quicker and steadier to run, and easier to read.

Today run_fills_the_boxes_and_the_clipboard is data-driven. Its companion _data function feeds a band index into "Option1..5" of the comparison-star window along with the expected clipboard text. One row leaves the band unset (Option5) and expects the observation line. The other picks V (Option2) and expects the report line with the 13.52V estimate. Both rows drive the same window the same way apart from the band option, and otherwise differ only in which line ends up on the clipboard. Which line is chosen for which band, and how it is formatted, is probably decided below the window layer. So the second row mostly repeats a full UI run for a formatting branch.

I'll keep one concrete case, the band V report line. It exercises more of the path: it reads the variable name and comparison magnitude, computes the estimate 11 − 12.46 + 14.98 = 13.52, and moves the time to the middle of the 30 s exposure, 21:04:10 to 21:04:25. That arithmetic goes into a short comment above the test so the expected string still explains itself. Then the QFETCH lines and the data function go. The test checks Option2 directly and compares against the literal string. The box checks (15, 16, 23) and the empty message list stay as they are. I'd rather not keep the no-band row as a second test function, because the observation-line format should already be covered where the line is built. That still needs a quick look before I drop the row.

In right_click_marks_stars_and_skies, the assertion that QGuiApplication::primaryScreen()->availableGeometry() contains the Form10 frame geometry ties the test to whatever screen the run happens to have. With an offscreen platform or an odd virtual desktop, the answer says more about the environment than about the program. The check on window visibility and the " 12 /  7" title stays, and so does everything after the "Variable" click.

sky_area_window_standard_and_warning repeats what its own comment admits: the standard sizes are worked out in the sky-area tests. The window part, meaning that "Standard" on a square of 4 fills " 8" and " 16", that Command2 closes Form11, and that aperture_size 12 makes "the Sky Area is too small. Please change" appear on open, is thin wiring. sky_area_window_checks_before_it_stores still opens the same window and stores through it. I'll remove the test and its slot declaration. The "outside max= 55" label check goes with it, and I accept that. Whether the too-small warning on opening is pinned anywhere else needs a check in the sky-area tests.

The same pass reaches other window tests. The light-curve 3000-record limit, the hand-range reopen check, the repeated display-scale refusals, the extra aperture-shape and typed-contrast checks, the whole-caption width check and the edited-folder-list take all come out where data tests are said to cover them. The profile chart test scans the picture's pixel buffer for the yellow fit instead of the rendered QImage. The header here still has QGuiApplication and QScreen includes. With the screen check gone they may be unused, so I should check whether anything else in the file needs them.

What must stay pinned: after band V and Command1, the details window is hidden. Boxes 15, 16 and 23 read " 12.46", " 14.98" and " 9.95". The clipboard holds exactly "RCas 20030115210425 K= 9.95 C= 12.46 V= 14.98  13.52V ABC", with the double space before the estimate, and no message is raised.